The language-model savers repeat the same code. The n-gram and k-gram saves each finish the blob writer, write the file and free the buffer by hand. The n-gram file also keeps its own binary search over children, which duplicates the shared trie helpers, and the gram and count savers/loaders each carry copies of the trie walk and layout code. I want one shared path for each of these so fixes land in one place. In addition, `zv_ngram_init` should return an invalid-argument status, not crash, when the output pointer is null.

Right now `zv_ngram_save` and `zv_kgram_save` both end with the same four steps: call `zv_lm_blob_writer_finish` into a local size and buffer, pass them to `zv_lm_blob_write_file`, free the buffer, and return the write status. I'm folding that into one `zv_lm_blob_writer_save(&writer, path)` call in a new `lm/lm_blob_save.h`. Both savers then return its status directly, and the error branches that call `zv_lm_blob_writer_discard` stay as they are. The n-gram file also defines a `lower_bound` over `children[mid]->word` that matches the templated one in the trie header, so I include `lm/trie.h` and bring it in with `using zv_trie::lower_bound`. That way `find_child` keeps its call unchanged.

The same idea applies to the gram and count code. Their preorder census, the `INT32_MAX` size checks, the calloc'd block and the bit-field writing move into `zv_trie::census`, `save_stored` and `check_stored`. Because of that, the `FreeDeleter`/`Block` helpers move into the trie namespace. I'm keeping the shared savers parameterised by header size, per-node payload bytes and a header-filling callback rather than templating whole file formats, since gram and count differ only there.

`zv_ngram_init` writes `*model = nullptr` before it checks any argument, so a null `model` is dereferenced. I add a guard that returns `ZV_STATUS_INVALID_ARGUMENT` first. Tests should check that the n-gram, k-gram, gram and count save/load round trips produce the same bytes as before, that a failed write still reports the file error, and that `zv_ngram_init` with a null model returns invalid-argument.